The routine-tasks list window and the task-template editor window expose their widgets as public members with odd, capitalised names such as TabStrip, MSF, SearchText, EB, mPop, TT and Staff. Tests reach into these members directly. That ties the tests to the windows' internals and keeps the windows from tidying their own fields.

The widgets should become private members. Tests should drive both windows only through the object names the widgets already carry, and should keep checking the same behaviour: tabs, command buttons, popup items, search, opening the editor, the field values, saving, and the close prompts.

The test for the routine tasks window reads window->TabStrip, window->EB, window->mPop, window->MSF and window->SearchText. It also reads editor->TT, editor->Staff and editor->EB on the template editor, casting TT entries with qobject_cast. All of these are public data members. The header change drops them for private ones: tabs_, grid_, popupMenu_ and searchBox_ in RoutineTasksWindow, and fields_, staffNames_ and datePicker_ in TemplateEditorWindow. The EB and mPop lists disappear entirely from the list window. Once that happens the test no longer compiles, so it has to find the widgets some other way.

Both windows already give every widget an object name. The tab bar is "TabStrip", the grid is "MSF_0" and the search box is "SearchText". Command buttons and menu actions are named with ControlName(u"EB"_s, n) and ControlName(u"mPop"_s, n). In the editor, the staff boxes use ControlName(u"Staff"_s, i) and the buttons use ControlName(u"EB"_s, number). The test can therefore use findChild with those names. I could add public accessors instead, but that would just move the exposure elsewhere. Looking widgets up by name treats the window as a black box and reuses a naming scheme the code already keeps. I'll add a small template helper that takes the window, the set name and an index, and calls findChild<T*>(ControlName(set, index)). The test then includes the ControlName header.

One detail matters: QAction is not a QWidget. findChild on the window still finds it, because the actions are created by popupMenu_ and the menu is a child of the window, so the search can reach them through the object tree. The helper therefore takes a QWidget* as the root but is templated on any QObject type. I'm assuming the editor's fields in makeField are also named through ControlName(u"TT"_s, field), since TT is gone. That still needs a check in the editor source. The same check is needed for whether the field widgets really are a QLineEdit for title, delay and due, and a QComboBox for importance. The old code cast them the same way, so this is probably fine.

Another subtlety is the order of the list window's buttons. The old test built a list of all EB texts and compared the mPop texts against it position by position. I'll compare each index directly against a fixed list of five commands instead. That keeps the pairing between button and menu item explicit without needing the lists. The editor's staff-role buttons are now created inside layOut, and the test still clicks "EB_4" to pick a confirmer. So that button must keep the name EB_4, with the role buttons numbered after the three save and close buttons. That needs a look in layOut, since the visible part only creates numbers 0 to 2.

The rest of the test stays the same. I keep the GridView pointer from "MSF_0" in a local variable because it is used for titles, for the selection, and for emitting doubleClicked. TemplateEditorWindow's own tests switch from editor.TT and editor.EB to lookups on window. For keyClicks I use Control<QWidget>, since only the widget is needed there.

The test should keep pinning down the same behaviour. That covers the tab titles, the command texts on both the buttons and the popup items, the visible columns, tab filtering, and search selecting row 1. It also covers the popup's new command and a double click opening the editor, the field values shown for the weekly template, a save updating the list, and the cancel prompt when closing with unsaved edits. A lookup that returns null will crash instead of failing cleanly, which is acceptable here. It also proves the object names are correct.